Two problems with saving settings. When the run is pointed at a server through KESTROVA_SERVER and that server is not a preset, the settings page sends the choice back and every save is refused with "pick a server from the list". A data folder whose text contains a NUL is also accepted, although the system would read such a path only up to the NUL. The override choice should save as unchanged and stay out of the file. Folder text with a NUL should be refused, with nothing changed.

Right now save_settings accepts only "auto" or an exact preset address. It checks this under its own lock, then takes the lock a second time to store the settings. The choice in force under KESTROVA_SERVER is not a preset, so every save fails even though the page is only sending back what `init` showed. I want to also accept `choice == config->server`. I'll do the check under the same lock as the update, so the choice I compare against is still the one in force when I store it. Then `changed` comes out false, no probe runs, and the file keeps its own server, host and port. Any other address that is not a preset must still fail with kUnknownServerChoice.

For the folder, I'll call check_folder_text on settings.dir before touching anything. A bad value then fails with kFolderTextWithNul, leaves the live config as it was, and creates neither the config file nor the folder. The header comment needs to list the new accepted choice and the new failure. Tests should cover both cases: the NUL folder changes nothing, and the override saves with debug stored, the file's endpoint kept, and a different non-preset address still refused.